The main window can't be driven from the keyboard. The four slot previews and the master view can't be reached with Tab. Mixing a slot takes a double click. Tab moves through the controls in an order that doesn't follow the layout, and it still stops at a hidden text box. The window can also open with nothing focused. The slot preview's menu should also let you toggle the slot's mix, show whether it is mixed, and copy that slot's generator command. The goal is that every part of the window can be used without a mouse, moving through it in reading order.

Today each slot preview is a plain BitmapView made by imageControl, with a hint string. Its behaviour hangs off std::function members: onClick selects the slot, onDblClick toggles the mix, and onMouseMove records hoverSlot_. Labels and images take onMouseDown for dragging. The combo boxes, scroll bars, check boxes, number fields and the tab bar have their own onChange, onCommit and onClick hooks, read through itemIndex, position, ticked and tabIndex. The Qt signals connected to the buttons, menu actions and timer are each wrapped by hand in runHandler. None of the views take focus. Mixing is mouse-only, and the slot menu holds only Save and Clip.

I want the previews to be ordinary focusable widgets. The previews and the master view become WaveView, built with the window's background colour. They get Qt::StrongFocus, and the previews a tooltip in place of the hint. Clicked, activated and hovered become signals, so a double click and Space or Enter on a focused preview reach toggleMix through the same path. Once the previews speak in signals, it makes sense to move every other control the same way: currentIndexChanged, valueChanged, toggled, textEdited, currentChanged and pressed, read back through currentIndex, value and isChecked. I also fold the repeated runHandler wrapping into one onSignal helper so no handler skips it. Adding key handling to each old callback hook instead would leave two ways of wiring controls side by side.

The slot menu gains a checkable mix entry, plus a command to copy the slot's generator command. I write Space in the entry's key column but give the action no shortcut. Otherwise Space would be taken from the whole window and stop working in buttons, check boxes and the formula field. The check mark is set on aboutToShow from mixed(hoverSlot_), so it is correct whichever slot opened the menu. The edge case is a menu opened from the keyboard with no mouse ever over that preview. hoverSlot_ must then follow focus. I install the window as event filter on each preview for that, and the eventFilter still needs a look to make sure it handles focus-in and the Menu key.

The hidden memo and scale label go, along with stretchToRange and the drawing helpers for the views. The drawing probably moves into the view itself. writeMasterText and writeSlotText must no longer write into the memo, and everything that touched the memo or scaleLabel needs checking. The header's controls struct loses those two members and gains the new menu actions. The title bar's About, Minimise and Close also get actions with keys, because the speed buttons alone are mouse targets.

The tab order is rebuilt to follow the screen. It runs through the four previews, then the master view, then the tab bar and the three commands beside it. After that it goes down the editor row by row, then through the format box and the three number fields, ending with Clip and Save. A showEvent activates the window and puts focus on the slot tabs when no widget has it yet, so the first key press does something. The push buttons are created through the project's own PushButton, though pushButton still returns a QPushButton.

Tests must move to the standard accessors and drop the assertions on the memo and scale label. They should pin down the new tab order, and that Space or Enter on a focused preview toggles that slot's mix. They should check that the menu's mix entry is checked exactly when the slot it opened from is mixed, and that the entry and the copy command act on that slot. They should also check that a freshly shown window has focus on the slot tabs.